Copying or dragging files from some Linux file managers gives Korvane nothing to work with. Today it reads only the standard URI list. Files that GNOME's file manager offers as its own copied-files list, and files that KDE offers only in its own list, come through as no files. There is a second problem: folders arrive without a trailing slash, so they are classified as ordinary files and the folder actions do not apply. Korvane should take files from these file-manager formats too, treat folders as folders, and handle a huge selection without stalling.

Today fromMimeData checks only for "text/uri-list". It splits the raw bytes on newlines, trims each line, and skips empty lines and lines starting with "#". Each remaining entry becomes a FileURL item if QUrl says it is a local file and a URL item if not. Working on the raw bytes is deliberate. A QUrl round trip would change names that are not valid UTF-8 percent-encoded, so I keep that approach and build the item data from the entry bytes, not from the parsed URL.

There are two gaps. File managers do not all offer the standard list. GNOME's "x-special/gnome-copied-files" starts with a line saying "copy" or "cut", followed by one URI per line. KDE's "application/x-kde4-urilist" names files by KIO URLs where the standard list would have local paths, so it should only be a fallback when "text/uri-list" is missing. I plan a small ordered table of formats, each with a flag for whether the first line is the operation. A helper walks the table, takes the first format the mime data has, and applies the same line rules as now: split on LF, trim (which also removes the CR from CRLF lines), and skip blanks and comments. A chain of ifs would work too, but the table keeps the order and the GNOME quirk in one place.

The second gap is folders. File managers write folder URIs without a trailing slash, and the classifier probably tells folders apart by that slash. So I check local entries against the file system and append '/' when stat reports a directory. Stat'ing every entry in a large selection costs time, and some of those paths may be on slow mounts. So I first ask KorvaneTypeIdentifier::kindForExtension about the path's extension, and only stat when the answer is Other. An entry that already ends in a slash, or that has no local path, is left as it is. I append the slash to the raw entry bytes, not to a rebuilt URL, for the same encoding reason as above. I use ::stat on QFile::encodeName rather than QFileInfo so the native bytes go straight through.

A pasted or dropped selection can be enormous. I cap the entries at MaximumFileItems, resize the list to that size, and log a warning with the count on a new "korvane.platform.mimedata" category. I need to check where MaximumFileItems is declared and confirm that other consumers, such as the D-Bus Drop forwarding, expect the same limit. The hasFiles logic stays the same: it is true when any entry is a local file.

For edge cases: a GNOME list that holds only the operation line yields no entries. A KDE list that is present but ends up empty still ends the search, because the first format found wins, and that matches the ordering I intend. Non-local URLs are never stat'ed and keep their original bytes.

Tests should cover these points. A GNOME list with a "copy" first line and CRLF endings should give file items without the operation line. A KDE-only list should be read, while the standard list should win when both are present. A local directory without a slash should gain one, while a name like "x.png" that happens to be a directory should not be stat'ed and keeps its form. A list longer than MaximumFileItems should be cut to exactly that many items, and a name that is not UTF-8 should survive byte for byte.